The engine reference tests only render without oversampling, so the oversampled path's per-sample code is never checked against the reference. We need an everything-on case that runs with oversampling too, so regressions or divergences in that path get caught by the same comparison.

Today referenceSettings builds a list of NamedSetting entries: one "everythingOn" entry using everythingOnParameters and everythingOnTuning, then one entry per factory preset. Each entry carries only a name, parameters and tuning. The render helper calls makeEngine with channels, rate and block size, and nothing sets the engine's oversampling. So every reference run goes through the non-oversampled path, and the colour stages' oversampled per-sample code has no coverage.

I'll give NamedSetting an oversamplingFactor that defaults to 1, so existing entries and the preset loop stay as they are. Then I'll add one "everythingOnOversampled" entry with factor 4. That covers the path without doubling every preset run. makeEngine takes the factor as a trailing parameter that also defaults to 1. The fixture engine calls setOversampling before prepare, probably because prepare has to size the buffers for it. The render call site passes the factor through. The new case should pin down that the oversampled render matches across maths forms.